We want a --check mode that compares the table a FILE would make with the <base>.imp beside it, only reading that file. Reading it must not stop another program on Windows from deleting or moving it aside. The check must also tell a real table file from anything else.

On Windows, sys_open_read currently goes through _wopen, which does not open the file with delete sharing. While a check holds <base>.imp open, a running dialogue that removes an old table (it moves the table aside first) would be refused. I am opening with CreateFileW instead, with read, write and delete sharing, and wrapping the handle with _open_osfhandle. That means I have to map the errors myself: ERROR_OPERATION_ABORTED becomes EINTR, file-not-found and path-not-found become ENOENT, a directory becomes EISDIR, and everything else becomes EACCES. If wrapping the handle fails, I close it.

The check also needs to know how large the file it opened is. It should not stat the name, because the name could point to a different file by then. So I am adding sys_file_size(int fd), which uses fstat on each platform. It returns -1 for a failed query or for anything that is not a regular file, such as a FIFO or a device, and the check probably reports that as "not a table". The header comments need both points. Tests should pin down the EISDIR and ENOENT results, the size of a regular file, -1 for a FIFO, and that on Windows an open table can still be renamed.